Frame rendering is moving into worker processes forked from the main process, and two things go wrong with the interrupt clean-up. If another thread happens to be registering or removing a clean-up entry at the moment of the fork, the worker inherits that lock held for good and hangs the first time it writes a file. Also, when a run is interrupted, the hidden replacement files left in a directory by processes that no longer exist stay behind. Workers must never hang this way, an interrupt should sweep such leftovers, and a worker needs to end by a signal the same way the main process does.

Today the clean-up registry is a never-destroyed singleton guarded by one mutex. Its entries are either a path to remove or a child process to watch, and `clean_up` walks them newest first, removing only the paths. `end_by_signal`, which restores the default action, unblocks the signal, raises it and falls back to `_exit(128 + sig)`, is a private helper used only by `end_if_interrupted`.

The hang comes from forking a process that has other threads. Only the forking thread survives in the child, so a registry mutex held by some other thread at that instant stays locked in the worker, and the worker's first `remove_path` call blocks for ever. I could make every fork site take the lock first, but those sites are spread out and would have to know about this file's internals. Instead I register a `pthread_atfork` handler that locks the mutex in the prepare step and unlocks it in both the parent and the child. Because `pthread_atfork` takes plain function pointers, the lambdas cannot capture anything, so `Registry::get` also stores the new instance in a file-level `g_registry` pointer that they use. The handler is registered inside the same one-time initialiser that creates the registry. If the registry has never been created, no thread can be holding its lock, so nothing is lost before then. In the child, the thread that locked the mutex in prepare is the one that unlocks it. The allocator's heap-tracking mutex has the same exposure and is getting the same treatment.

For the leftovers I am adding a third entry kind, a directory whose stale hidden replacement files get swept by the platform file-I/O routine when `clean_up` runs. I am also adding a matching `InterruptCleanup::remove_stale_replacements`. Like `remove_path`, it acts at once when `add` returns 0, which is probably when the registry no longer accepts entries. The sweep's result is ignored in both places, because there is nothing useful to do with a failure during clean-up. Inside the member function I name the platform routine with its full qualification so the call doesn't resolve to the member itself. The entry keeps its place in the newest-first order, so any files registered after it are still removed before it runs.

`end_by_signal` moves out of the private section so a worker can end by the signal it was given rather than by an exit code. That means a declaration in the header along with the new member. The module-failure change is related: a worker hands its first failure to the process that started it.

Tests should pin down three things. First, a fork taken while another thread keeps adding and removing entries gives a child that can still register and drop a path. Second, an interrupt with a stale-replacement entry registered removes the hidden files of dead processes and keeps those of live ones. Third, `end_by_signal` leaves the process reported as killed by that signal.